The bundled sample scenario plays its pages, pictures and sounds, but it is not yet a full game. It declares too little in its options for a player to save, load, rewind, use a main menu or open a settings window, and its key strokes are not set out as a complete map. The sample should come with these options: scrambled saves that keep their history points, a save on exit, twenty pages of rewinding, a full key map, a main menu, and a settings window with general, audio and key tabs. It is the first thing users run, so it should show what the engine can do.

Today the sample-scenario tests load the compiled sample through a SecReader held in `sec_`. They check the picture and sound files that lie beside it, and they walk the code. Nothing checks the game options the scenario declares. On the writer side there is an `options(bool withKeys)` builder. Its shape suggests a small option set with keys as an afterthought. There is nothing about saves, rewinding, the main menu or the settings window.

I want the sample to describe a real game in its options. That means a context key so saves are scrambled, `SaveGameContextQueue` so saves carry their history points, and `SaveOnExitEnabled`. It also means a `UserCmdRewind` map with `MaxCount` of 20 and a nine-entry `InitialKeyMap` of "Key:Scenario.Command" strings. Finally it needs a `MainMenu` with a submenu, a `ConfigWindow` with General, Audio and Key tabs, `AudioClasses` with a test sound each, and one `Features` entry.

I will test what the reader decodes from the compiled file, not the writer's `OptionNode` values. That is what the engine sees at run time, and it also covers the encoding of tuples, maps, strings and resources. A small `texts` helper collects the string elements of a tuple and returns empty for a null tuple. That keeps the key-map and General-items checks short. For the context key I only assert that its low byte is non-zero, which is enough to say the option is set without tying the test to a value.

The main menu is nested, so I flatten it with a recursive lambda into a list of command names. A bare string item such as `MainMenuCancel` counts as its own command. A map without `Type` defaults to Toggle and contributes "On/Off". A SubMenu is walked in place, so its `Config` appears before the items that follow it. Single items contribute `On`. The expected order pins both the menu layout and the defaulting rules.

For audio there must be exactly three classes, each with a `TestResource`. I resolve these through `resourceName` and expect music, voice and tune. Tune is a third sound, so the writer needs a new `kTune` index right after `kVoice` and a "tune" file-wav resource pointing at its own file. The one feature must have a non-empty `Id` and neither `Files` nor `Images`, so it is always available. The writer also gains builders for the key map, the main menu and the config window.

Beyond this file, the headless player test should check that every command named by the key map and the main menu exists in the game's UserCmdManager, so that no entry is silently dropped. It can do that inside its first click. Because the game now saves on exit and stores settings, that run should point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the run's temporary folder, so nothing leaks into the user's home. Whether the UserCmdManager really registers names like QuickSave and MessageHistory still needs a look.